When a transmitter write re-reads the firmware version right before writing and that re-read gets no answer, the version becomes 0. A 04.24 board then loses its firmware flag fix in the written image. The write should keep the version the earlier checks already saw.

In BoardSendDataBtnClick, the transmitter path first runs TxChecksPass. Then, if model.firmwareRereadBeforeWrite is set, it overwrites TxFirmwareVersion with ReadTxFirmwareVersion(). A failed read returns 0, and the write goes ahead with that value. The firmware-specific fix, such as turning byte 132 from 0x40 into 0x80 on a 0424 board, depends on the version, so it silently drops out. My fix is to save the version the checks used before the re-read, and put it back when the re-read gives 0. I only do that when model.firmwareToGlobal is set, since that is the case where the version feeds into the image. A successful re-read still wins. I don't make the whole write fail on a lost re-read, because the checks have already passed against a real version.

To test this, the simulator has to let the first R24 read at 0xF0 through and then drop every later one. So faults need a skip count, settable with after(n), and takeFaults must respect it. The existing FirmwareFixAppliedToTheWrittenImage test then runs both with and without the failing re-read. It checks that byte 132 becomes 0x80 and that TxFirmwareVersion stays 0x0424 in both runs.